Find next and find back, jump, the mark commands, difference search and execute do nothing when a document is open. The frame forwards them from F3, Shift+F3, F2, Ctrl+F2, F5, the menus, the toolbar and the popup menu, but the document window never acts on them. The Japanese menu's own "find back" item is ignored altogether. These are everyday commands in both the English and Japanese interfaces, so each one should reach the active document. Each should then behave as it does when called directly, including the refusal to execute an unsaved document.

The frame's command table already sends CMD_EDIT_MARK, CMD_EDIT_MARK_JUMP, CMD_EDIT_FIND_BACKWARD and similar commands through forward, which posts DOC_COMMAND_BASE plus the id to the active document. The document window's kDocumentRoutes table routes DOC_COMMAND_BASE messages only for header info, print and the editing commands. So a forwarded find, jump, mark, difference or execute message arrives and falls through unhandled. The functions that do the work already exist and the existing tests call them directly: SearchDocument, JumpToAddress, ToggleMark, NextMark, FindDifference and ExecuteDocument. Only the wiring between the frame and those functions is missing.

My fix adds routes in the document window, one small adapter per command with the route handler's signature. Search and jump take their input from the program-wide findText, matchCase and jumpText. Difference search passes true for the menu's "find difference" and false for the toolbar's "next difference". Since the route table is growing, I'll write the message ids with a small commandMessage helper instead of repeating DOC_COMMAND_BASE plus an id. The Japanese menu's CMD_EDIT_FIND_BACKWARD_MENU has a separate id. I'll map it in the frame to a forward of CMD_EDIT_FIND_BACKWARD rather than give the document a second route for the same action, and update the enum comment, which still says the frame leaves the id alone.

A second route would also work, but one document message per action keeps Shift+F3, the toolbar button and both menus on the same path. Putting the adapters in the document window, rather than having the frame call the command functions itself, keeps the frame unaware of DocumentRecord and matches how copy, paste and print already reach the document.

The main test drives every input the way a user would. It simulates keys on the frame, sends menu commands, clicks toolbar children by control id, and right-clicks the document with a popup answerer. The answerer picks an item only if the current language's popup menu contains it. The test runs every case in English and then in Japanese, so a route missing from one language's menus shows up. The mark cases depend on their order and share state: Ctrl+F2 sets a mark at 0x30, F2 jumps to it, and choosing Mark from the popup clears it again. A second document is open so that difference search has something to compare against. Each case also expects no message box. Finally, with the document marked modified, both F5 and the menu should produce exactly "Can't execute".

The second test covers what happens after each command dialog, as the document sees it. Find forward, find backward and cancel move the caret or leave it alone, as expected. An empty search forward is silent, while an empty search backward shows "Nothing strings"; I want that difference pinned down rather than smoothed over. Jump with "+10" moves from 0x20 to 0x30, and a cancelled jump leaves the caret where it was. The display-bytes dialog is checked through bytesPerLine for the inputs "20", "41" and empty, giving 32, 32 and 16. The colour dialog with "ab" in the blue field should set appSettings.blueByte to 0xAB.

Some edge cases remain. The popup answerer returns 0 when the language's popup lacks the item, which would show up as the caret or mark not changing. The toolbar click does nothing if no button carries that id, which would likewise fail rather than pass quietly. I'll also need to check that the frame really maps F2, F3 and F5 to these command ids, and that the message the test posts after the jump dialog is the same one the frame sends.